The timeline's write() method only produces JSON, JSONL or CSV. For someone who wants to look at a parsed timeline, these mean either loading it into another tool or reading raw data. We want write() to also produce a single self-contained HTML page that opens offline in a browser. It should show the events on a time axis grouped by session, with filters, search and a details view. It should be selectable with format='html' or by a .html/.htm suffix, and the error messages and docstring should list the new option.

Today output_format resolves the format in one of two ways. When the caller passes `format`, it goes through format_from_name. Otherwise the path suffix goes through format_from_suffix. Each failure has its own message. Two of those messages hard-code the accepted names as "'json', 'jsonl' or 'csv'". raise_invalid_format takes only the bad name, so whatever list it prints is probably fixed too. Adding an HTML format means every one of these lists goes stale.

Rather than edit two literals by hand, I want the list of choices in one place. I'll pass a Formats selector to raise_invalid_format and build the "pass format=..." tail with format_choices(Formats::All). I use a selector instead of a single constant because other callers, like a to_* method or a reader, may accept only a subset of formats. The suffix message stays a literal because it names the suffixes and not the format names; it gains ".csv or .html". I leave .htm out of that message to keep it short, but the suffix table has to accept it as well. format_from_name, format_from_suffix, the Format enum and the writer dispatch all need the new entry, and the page generator itself is the main work elsewhere. The kWriteDoc docstring is updated to describe the page and both suffixes.

Tests should check that format='html' and paths ending in .html and .htm both produce HTML. They should check that an unknown format name, a descriptor with no format, and an unrecognised suffix each raise ValueError whose text lists 'html'. They should also check that the atomic temp-and-rename behaviour still holds for HTML output.